A time or date written without its full date ("14:30", "3pm", a written date with no year) is filled in from the real machine clock and the machine's time zone, through the process-wide catalogue. A calculator set up with a pinned instant or zone still reads "today" and "this year" from the machine. The result cannot be reproduced, and tests cannot fix the date. These literals should take today's date and year from the calculator's own pinned clock and zone when those are set.

Right now the written-date conversion, like the datetime and twelve-hour conversions, is a plain function of the matched text. It finds this year by calling tz::local_now(tz::ZoneCatalog::system()). That is why its comment apologises for using the process-wide catalogue: the LiteralConversion signature has no way to carry anything per calculator. So "March 3" always gets the machine's current year, even when the config pins an instant or a zone. I'll pass the pipeline::EvalContext into these conversions through a second function-pointer type, DatedConversion, and ask pipeline::local_now(ctx) for the year. Widening LiteralConversion instead would put a context on conversions such as hex, which never read the clock. A captured std::function would lose the cheap plain-pointer form.

RegexExtractor now holds the pattern as a getter, so this file passes pattern instead of pattern() and the regex compiles on first use. The clock is read only when a match reaches the conversion. A test should pin a zone and an instant just before or after New Year in UTC, then check that a yearless date gets the pinned zone's year, not UTC's or the machine's.